On large schools the thorough search's encoding grows too big. Every combination of resource, start and day pattern that a requirement's options allow gets its own variable and clauses, so building can exhaust memory before the solver even runs. Requirements that no fixed-group choice ever uses are still encoded. The encoding should be much smaller while keeping the same meaning. Building should give up cleanly once it passes a configured memory limit. Clause counts should be broken down by constraint kind so the cost can be seen. Fixed placements must still be assumable, and failed ones still reported.

Today `EncodeOptions` walks every resource and start in a requirement's window. It reads the option masks, rebuilt per resource, and for each pattern bit in the mask makes a fresh "way" variable. That variable implies the start, the choice and the pattern. It is pushed into `variables.Ways` and onto the meetings list of each day slot that pattern covers. A final clause then demands some way unless `Order[0]` is false. The only shortcut is `onlyOneWay`, where the start literal doubles as the way. The variable count is therefore roughly resources × starts × patterns, and each way costs three clauses plus one slot entry per meeting day. That is where the size comes from.

What the resource rules actually need is coarser: whether this requirement meets on a given special at a given day slot. So I plan to key meetings by day instead of by pattern. For each (resource, start) I take the union of the days of the patterns in its mask and make one meeting literal per day, implied by choice ∧ start ∧ `Day[day]`. The implication only needs to go one way, because the special's rules only limit how many meetings are true. When both choice and the day are `mTrue`, the start literal itself serves. Patterns that are allowed for the requirement but missing from this (resource, start) mask get a direct clause forbidding choice ∧ start ∧ pattern. Together with the existing clauses that forbid a start with no option at all, or a choice and start whose mask is zero, this should stand in for the big disjunction over ways, so that clause goes. This relies on start, choice and pattern each being picked exactly once elsewhere. I need to confirm that in `EncodeRequirement` and `EncodeDaysAndChoices`.

Without ways, a fixed placement can no longer be assumed as a single literal. I will keep the option masks in `RequirementVariables` so that `PlacementLiterals` can check the placement against them. It returns the start, choice and pattern literals, skipping `mTrue`, and returns nothing if the placement falls outside the window, the resource list or the mask. `Solve` assumes each returned literal. `Failed` reports a placement if any of its literals failed. I match the pattern by `Code` rather than by pointer arithmetic, because the problem may be a restricted copy and the pointer may not point into this requirement's array. `DayMask` is probably needed here, since the scheduler no longer defines it.

The rest is guarding and bookkeeping. `Build` encodes only units that `IsUnitUsed` reports, but still calls `step` for every unit so progress stays correct. `step` also returns false once `EstimatedBytes` exceeds a non-negative budget. I considered checking only at the end, but stopping early is the point. The budget is set through `MemoryBudget`, and a negative value means no limit. Before each group of clauses I call `mCnf.Family` with a label such as "start order", "ways" or "class order", so the clause counts can be broken down by kind. `EncodeTwins` returns early for a restricted problem, because classes whose options were cut differently cannot swap.

Edge cases to watch: a requirement with an empty `Order`, where `PlacementLiterals` must return empty. A placement whose pattern pointer is null. Masks with bits beyond the allowed patterns. And the case where choice and held are both constant, so one start literal lands on several days' slots.

Tests should pin down a few things. A small school should be satisfiable and unsatisfiable in exactly the same cases as under the old encoding, with fewer variables. A fixed placement outside the allowed masks should be ignored rather than assumed. A conflicting fixed placement should come back from `Failed`. And a tiny budget should make `Build` return false.